The server link currently owns the connection-failure warning box and the server parameters (refresh interval, host and so on), which mixes transport and UI concerns. The link should only carry requests. The console dialog should still warn the user when the server stops responding, and should still use the refresh interval the service sent.

Today LinkCore counts failures inside Perform. When the count passes its threshold it resets the count and marshals a message box onto the GUI thread through the IMessageBoxes it was handed. The link also holds refreshIntervalMs, host and pathPrefix, and CConsoleDlg reads link.refreshIntervalMs directly. I am moving failure counting and parameters into CSession and dropping the message-box and browser dependencies from CServerLink. That means the dialog has to get both the warning and the interval from the session. I will connect to a failureWarning signal on the session and show the same "No Response from Server…" text with the "Internet Connection" caption and the error icon, through platform.messageBoxes. Using a signal and not a callback interface keeps the session free of UI, and Qt's queued delivery probably handles the hop from worker threads, though I still need to check how the session emits it.

For the refresh period I will call session.RefreshIntervalMs(), still falling back to kFallbackRefreshMs through TimerPeriodMs. Tests should check with a QSignalSpy that the warning fires once when concurrent failures cross the threshold. They should also check that parameters parse through the session.